When a control's Loaded throws during a form load, the controls enrolled after it never get their Loaded call, so they remain stuck in the loading state. And when the load ends because its scope closes rather than through an explicit End, the exception leaves a destructor and can terminate the program. One failing control should not keep the rest of the form from loading. Callers of End should still learn of the failure, and a failure at the end of a scope should be reported the way other application exceptions are.

Today TFormLoad::End takes the members out and runs each live member's loaded callback in creation order, and the destructor simply calls End. If one Loaded throws, the loop unwinds at that point and every later control keeps csLoading for good. When this happens inside ~TFormLoad, the exception escapes a destructor. That is normally noexcept, so it would probably call std::terminate.

I will wrap each loaded call in a try and keep only the first exception as an exception_ptr. Once every member has run, End rethrows it. Callers of End still see the first failure, and every other control is still loaded. Collecting all errors would complicate the interface for little gain. Stopping at the first error is exactly the bug. For the destructor I will route End through RunGuarded with a null sender. The project seems to use that to send event exceptions to Application()->HandleException, so a scope-end failure is reported like one in an event. I still need to check that RunGuarded catches everything and does not throw itself. The header comments on End and the destructor need updating to describe this.

For tests, I will give LoggingControl a FailToLoad switch that throws a std::runtime_error after it logs and calls the base Loaded, so the log proves Loaded ran. The first test has a broken control followed by a fine one. It should show that End throws runtime_error and that the log holds both names in creation order. The second test lets the scope end without calling End, with Application()->OnException set to capture the message. The captured message should be "broken cannot load". The handler has to be cleared afterwards so it does not leak into other tests, and the control must outlive the scope so that it is still alive when the load ends.